When the program is started with --create (or --user-data) in a folder without a database, it quietly makes an empty database locked with the program's own built-in password and copies the start-up picture beside it. No administrator is ever asked for, so a fresh install has no real owner. The command-line step should only make a missing folder, for its owner alone. The database, keyed for the first 管理员, should appear only when the window first starts and that person gives a name and password. The tests should check this, including the file that holds the keys.

Today `enterWorkingDirectory` takes the options and a picture source. With `create`, it makes a missing folder, then looks for the database in that folder. A dangling link or any other entry counts as existing. If nothing is there, it calls `Connection::Create(database, programPassword())` and copies the picture in unless something already has its name. Only after that does it enter the folder. The tests follow this. The permissions test passes `kPicture` and opens the result through `programConnectionString()`. The create test has three rows: with a picture, without one, and with an existing database. It checks that the file opens, that an existing file is unchanged, and that the copied picture matches its source.

The trouble is where the database gets made. At the command-line stage there is no display and nobody to ask, so the only key on hand is the program's own password. That is why every new database comes out with no 管理员. If the first administrator is to choose the password, making the database has to wait until there is a window that can ask. I could add another parameter to `enterWorkingDirectory` to defer the step, but that would leave creation tied to a place that can never get a name and password. So `enterWorkingDirectory` goes back to a single job: make the folder if asked, and enter it. The existence test and the picture copy become separate helpers that act on the current folder, and the application's first start calls them. The picture is now copied only after the dialog is accepted.

Several places have to move together. The header comment and signature drop the picture argument. The `--create` help text must say that the window asks for the first 管理员 and makes a keyed database. The command-line source no longer catches `StoreError`, so that include goes. `CDormApp` needs a first-start step: when the database is still missing it shows the dialog, creates the keyed database, copies the picture and signs the new administrator in. A sign-in step is needed for a database that already has a key file. `openConnection` must open with the desk's key when there are operators, and keep the old connection string otherwise, so files kept with the program's password still open.

For edge cases, the old rule about never replacing a dangling link or any other entry has to survive in the helper that reports a missing database. An existing database must stay byte for byte what it was. A freshly made folder must be mode 0700 and hold nothing at all, including hidden entries. Checking that emptiness is what proves no database and no picture is made early.

The permissions test still has to see the database, its log and its index with the right modes. That means the test itself now does what the window's first start does. It creates a keyed database for a sample 管理员, using a low cost, probably so it runs quickly, and opens it with `openFile` and the returned key before the daily backup. The key file beside the database gets its own row expecting 0600. `kPicture` is no longer used and goes away.

The create test loses its picture column. It becomes two rows: a new folder and an existing database. It should pin down that entering succeeds, that the current directory becomes the folder, and that the missing-database check is true exactly when nothing was there. The database file's contents must be unchanged either way, empty for a new folder. For a new folder, the mode must be 0700 and the listing empty.